The chart program works only with births inside China, and it treats every entered clock time as Beijing time, apart from a daylight-saving correction. Someone born abroad cannot get a correct chart. The same is true for someone born where the zone once kept a different standard time, such as Taiwan or Hong Kong under UTC+9. The program should read the clock in the birthplace's own zone and work out the Beijing instant. It should show both in the report and the JSON output. For a birth abroad, the year and month pillars and the luck count should follow Beijing time, and the day and hour pillars should follow local time.

The chart today carries a single time, `birthTime`, which is already corrected for daylight saving. `enteredHourBranch` is documented as the hour branch "as entered". `BirthDate()` is the only date, and everything jie-related is measured against it. Nothing records the clock the user typed, the zone it was read in, or the Beijing instant. So the report cannot say "this local clock was this Beijing time". The year and month boundaries for a foreign birth would be reckoned against local time, while the jie moments are fixed in Beijing time.

I want the chart to keep the raw clock (`clockDate` and `clockTime`, with the converted Gregorian date for lunar input) and the zone reading as a `ClockReading` from the zone-clock header. It also needs the Beijing date and time, and an `abroad` flag. Rather than splitting every caller's logic, I'll add `JieDate()` and `JieTime()`. They return the Beijing values when abroad and the birth values otherwise. Pillar, luck-count and near-jie code then asks one place. For births in China the Beijing instant and `birthTime` coincide before the solar correction, so nothing changes there. I'll also reword `enteredHourBranch` to mean the clock read as standard time after the zone conversion. For Taiwan in 1940 at 13:30, Beijing time is 12:30, so the branch is 午, not 未. When the time-zone data is unusable, `daylightSavingProblem` holds the zone and the reason, so the report can explain it.

Tests should pin down the province cases. These are Taiwan and Hong Kong under UTC+9, Hong Kong's UTC+8:30 in 1941, a UTC+9 clock that crosses into the previous day, and local mean time before a zone's first standard time. The report's clock line needs checking for both abroad births and non-Beijing standard offsets.